When a vehicle moves, its pedestrian sweep is built inline inside the car movement code. That makes it impossible to check in isolation how the sweep box is sized. We want the sweep's shape to be testable without simulating a whole tick. In particular, a test should be able to confirm that a long vehicle such as a bus sweeps with its own half length and not a car-sized one, and that the width carries its small margin. Behaviour in play must stay exactly as it is today.

Today `CarMove::sweepPedestrians` fills a `VehicleSweep` field by field. It sets from, to and heading. The half width is `query.halfWidth + 0.06f` and the half length is the member `halfLength`, with a comment about long vehicles meeting people at their ends. It also sets velocity, the span start and end computed from `i`, `t` and `subSteps`, the query height, and `yawChange / dt` as the yaw rate. Because all of this sits inside a method that depends on the move's state, the only way to observe the sweep dimensions is through a full traced tick.

I'll lift the construction into a free function declared in the player-vehicle header, next to `collisionSubSteps`, and place it outside the class, after the closing brace of the inner scope. The function takes a `VehicleProxy` for the box dimensions, plus the per-step values. I use the proxy rather than loose floats because a test can then produce one with `makeVehicleProxy(pose, vehicle)` for any vehicle type. The header needs the pedestrians include so it can return `VehicleSweep`. In `sweepPedestrians` I fill a local `VehicleProxy` with half width, half length and height only. The 0.06 margin is applied inside the new function, so it must not be added twice at the call site. Span and yaw arguments pass through unchanged, so behaviour should be identical.

The test builds a bus (type 16) proxy and sweeps it. It pins that `halfLength` equals `halfLength(16)` and is well beyond a car's (greater than 2.18 + 1). It also checks that `halfWidth` equals the proxy's half width plus 0.06.